The first expansion of a folder with a very large number of children in the folder tree is slow, and it costs too much memory. A folder with a hundred thousand subfolders should open promptly, and it should not make the tree view hold large per-item overhead. Each node's label and expand button should still match the model. A parent that gains its first child should still show an expand button without waiting for anything else to redraw. This matters because users browse drives with very wide folders, and the product's own benchmarks measure how long the first expansion takes against a plain native tree.

Today TTreeView::CreateItem inserts every item with LPSTR_TEXTCALLBACKW for the text and I_CHILDRENCALLBACK for the expand button. The control has to ask for both through TVN_GETDISPINFOW, which HandleNotify answers. It reads the TTreeNode from lParam, widens node->Text() into the control's buffer, truncating to cchTextMax - 1, and reports HasChildren(). The insertion itself goes through ::SendMessageW on the handle.

For a node with a hundred thousand children this falls apart on the first expansion. The control sends a display-info notification for each child, and each of those passes through our notify dispatch. The callback arrangement also has the control keep a text buffer per item, which I estimate at 520 bytes, so memory per node grows sharply. On top of that, every TVM_INSERTITEMW sent with SendMessageW goes through the platform's dispatch and then our own framework's dispatch before it reaches the control. Once per item that adds up.

So I give the control the real data when each item is inserted. I widen node.Text() into a local std::wstring and point pszText at it. The control copies the string during the insert, so the local only has to outlive the call. cChildren becomes node.HasChildren() ? 1 : 0. For the insertion I call DefaultProc directly. In the subclass case that now goes to the original window procedure through CallWindowProcW, which skips the outer dispatch. Nothing in our own handlers needs to see TVM_INSERTITEMW, so skipping them changes no behaviour. I could have kept the callbacks and only made the handler faster, but that keeps both the per-item notification and the buffer, and those are the actual costs.

Once the data lives in the control, the TVN_GETDISPINFOW case has no job left and goes away, together with the cstring and cwchar includes it and NodeAdded were using. The item's data can now go stale, though. In NodeAdded, when a parent that already has a native item gets its first child, the old code only invalidated the parent's rectangle (it used the memcpy trick to pass the item inside the RECT) and let the callback report the new child state. Now the stored cChildren has to change instead, so I send TVM_SETITEMW with TVIF_HANDLE | TVIF_CHILDREN and cChildren = 1. The control redraws the item by itself.

There are edge cases I still need to check. A node's text changing after insertion is no longer picked up by itself, so I should look for whoever renames nodes and make sure they update the item text. Likewise, a parent losing its last child leaves cChildren at 1, and the button may stay until the node is expanded. That needs a look at the removal path. Root items also take the CreateItem path, so they get the same treatment.

A test should pin down three things. First, an inserted item's text and children flag read back through TVM_GETITEMW match the model. Second, adding a first child to an existing parent flips that parent's cChildren to 1. Third, no TVN_GETDISPINFOW is needed for items to show correctly. The expand benchmark against a plain native insertion shows whether the speed and memory goals are met.